When a lesson file contains a huge run of padding before or after a field, such as gigabytes of zero bytes in a sparse file, loading fails with no specific error code. The failure should instead report that a field is too long, so callers and users can tell why the file was rejected.

In the data table of TestLessonFile::missingAndUnreadable, the sparse-file rows expect Outcome::Failed with an error code of 0. The cases are 16 GiB after a closing quote, 1 TiB after the third field's closing quote, and 16 GiB of zeros before the first field. So the reader does give up on these inputs, but it reports no reason, unlike the other rows that name LessonFile::notRegular and similar codes. I want the reader to report LessonFile::fieldTooLong whenever it keeps reading one field, or the stretch around it, past its limit. That probably means adding that enumerator and making the reader's length check return it, which I still need to look at in the reader itself.

The test should pin down the new code for all three rows, while the fields already read stay the same: none in the first and third rows, "1" and "2" in the 1 TiB row. It should also confirm that a run of zeros counts against the field whether it comes before the opening quote or after the closing quote. Expecting only a failure would not say why the file was rejected, so each row should name the specific code.